Our dark-theme painting code manages GDI state by hand. It saves the old background mode and text colour, then puts them back. It gets window DCs and releases them. This is fragile and easy to get wrong when code is edited. The menu bar drawing in particular shares a device context with Windows' drawing of the other menu items. Make the cleanup automatic so that device contexts are always left as they came and handles are always released.

In `draw_dark_menu_bar_item` I call `SetBkMode` and `SetTextColor`, keep the old values, and restore them after `DrawTextW`. Windows goes on to draw the other menu bar items on that same DC, so any state I leave changed carries over to them. Today the restore happens only on the straight path, and it covers only the attributes someone remembered to save. I'd rather save the whole DC with a `ScopedSaveDC` (which probably wraps SaveDC/RestoreDC) and let it put everything back when it leaves scope. That way a later edit that sets another attribute can't forget to undo it. `paint_dark_menu_bar_line` does a GetWindowDC/ReleaseDC pair by hand. I'll use `ScopedWindowDC` instead and pass `dc.get()` to `FillRect`.

These wrappers live in the shared `winapp/scoped.h` header, and the same conversion is going through the control painting, toolbar and window code, so this file needs that include. I should check that `ScopedSaveDC` is built before the state changes, since the FillRect before it doesn't matter. I should also check that it restores before the function returns TRUE. A useful test draws a menu bar item on a memory DC and then checks that the bk mode and text colour are unchanged.